The extraction job's settings don't follow the naming the rest of the code uses. Its fields are camelCase while the surrounding types and functions are PascalCase. The field holding the file system's code page is just "codePage", which is easy to misread as the package's code page, since entry names are code page 936.

The header comment on ExtractPackage also promises an exact user-facing message for a PackageError, which the extraction layer shouldn't be tied to. The job's settings and documentation should read unambiguously for every caller.

ExtractionJob is a plain struct with the fields sourceDir, workDir, silentMode, localName, replaceExisting and codePage. The rest of this namespace is PascalCase (ExtractPackage, OutputPathOf, SystemCodePage), and the other types it touches are moving to the same style. I am renaming the fields to SourceDir, WorkDir, SilentMode, LocalName and ReplaceExisting rather than leaving this one struct as the exception.

For codePage, a straight capitalisation isn't enough. Its own comment says it is the code page the file system reads WorkDir in, and the names when no LocalName spells them. The names themselves arrive as code-page-936 bytes, so a bare "CodePage" invites the wrong reading. FileSystemCodePage says which side of the conversion it belongs to, and its default stays SystemCodePage(). I am also updating the comments on OutputPathOf and FileSystemCodePage to use the new names.

The ExtractPackage comment currently promises that a PackageError's text is "意外错误,按任意键退出...". That message is probably the bootstrap's concern, since it already reports failures through its own texts. So the comment should only say which kinds of failure raise what, and keep the note that files written before a failure stay as they are.

Every user has to follow the rename: the bootstrap's RunMainScope, the fuzzer's job setup and its check that reads the code page, the fake extractor in the bootstrap tests, and the extraction tests. The damaged-package test should stop pinning the exact message text and check only that Reason() is non-empty. The existing tests for silent-mode naming, never replacing the package being read, and local spelling are the ones that keep the renamed fields honest.